The options dialog's "Connessione" page lets the user pick a name and a server, but it offers no way to protect that name. Anyone who connects to the same server can take it. Users want an entry on that page that starts protecting their name with a password on the current server. It should only work while a protection request can actually be sent. When it can't, the control should be visibly disabled and say why, for example that the user must first connect to a server.

Today TFormOpzioni builds the connection page with a row for the username, the direct-server group, the search results and the self-test, and nothing about protecting a name. The server side of protected names lives in another object, which I'll refer to by a forward-declared NameProtection. The dialog itself shouldn't learn the protocol. So I give the dialog a setter, setNameProtection, and keep a QPointer to the object. That way a protection object destroyed before the dialog leaves a null pointer, not a dangling one. A ButtonProteggiNome goes under the name row. Its click handler, ButtonProteggiNomeClick, opens a ProtectNameDialog modally over the options. It returns early if there is no protection object or it isn't available, so a stale click does nothing.

Availability changes over the life of the connection. A single updateProtectionButton method therefore sets both the enabled state and the tooltip, with three cases. When available, the tooltip explains what protection does. When a protection object exists but can't send, the tooltip shows its unavailableReason. When there is no object at all, it says to connect to a server. updateProtectionButton runs when the page is built and again on every availabilityChanged signal. Replacing the object disconnects the old one from this dialog first, so stale signals don't arrive. Whoever creates the dialog still needs a look to confirm it calls the setter. A test should check the disabled button and its tooltip with no object set. It should also check that the button follows availability changes and stops reacting to a replaced object.